Today the only way to check what the demo draws at particular moments is to write PNG files with --png and --at, then compare the images. That is clumsy for regression checks and for scripting. I want demo-capture to print a short fingerprint of the frame at each requested time on standard output, so a script can compare frames against known values without writing or diffing image files. It should work with or without --png, and a mistaken command line should get a clear error.

Right now parseOptions rejects --at unless --png DIR is also given ("--at needs --png DIR"). In the present-callback, --at frames are only considered inside the branch that checks pngFolder is non-empty. When a time is reached, that branch writes "at-NAME.png" and marks the slot in atWritten. So there is no path that reports a frame without writing a file, which is why checking against golden values is awkward.

I'll add a --hash switch that takes no value. It sits beside --bench and --progress in the parser, before the "missing value" check. The --at rule becomes "needs --png DIR or --hash", and --hash on its own fails with "--hash needs --at T,T,...", because hashing every frame would flood stdout. In the callback I'll turn the branching around so it depends on whether atTimes is empty. The every-K PNG path keeps its pngFolder check. The --at loop writes the PNG only when a folder is set, prints when hashing, and still sets atWritten once, so both outputs happen on the same frame.

For the hash I'll use 64-bit FNV-1a over each visible row's 32-bit pixel words, low byte first. It steps by pitch so row padding is ignored, and the result is the same on any byte order. Output is "T,hash" using the user's own --at name and 16 zero-padded hex digits. The usage text needs updating too. A test should pin the option errors, the output format, and that the same run gives stable hashes.